The program is meant to ask a window to close as soon as it appears with, or changes to, a title containing a listed keyword. Today it appears to act only on a half-second timer, so a close request can come up to half a second late. The goal is tens of milliseconds. It also has to stay responsive when some window keeps rewriting its own title: that flood must not delay closing other new windows, and a second launch must still hand over to the running program and exit promptly. Tests against a real X display should hold all of this in place.

The existing test in this file starts the program under an Xvfb server, waits for its main window titled "墨枫哨兵 1.00", and checks that real windows matching the keyword list get closed while the calm ones and the program keep running. It checks which windows close, not how quickly. From the program's behaviour I believe it finds windows on a 500 ms timer, so a window that appears at a random moment waits 250 ms on average before it is asked to close. The program needs to react to X events for new windows and title changes. I also want tests that fail on the timer-only behaviour.

Every new test needs the same setup: copy the executable, write the key list, open an `X11WindowSystem`, start the process with QT_QPA_PLATFORM=xcb and a log in the work directory, then wait for the main title. I'll put that in a small `RunningProgram` class that exposes `ok()`, the process, the window connection and the executable path. The hand-over test needs the path to start a second copy. To create and drive client windows and measure close latency, I'll use a `WindowMaker` helper from platform/x11. It makes windows with properties, sets titles, counts close requests, reports the latency of a close request, and runs a title flicker.

For the latency test, a fixed delay would line up with the timer phase in the same way on every run and prove nothing. So I sleep a random 0 to 499 ms before each change. The generator is `std::mt19937` with seed 7, so runs are repeatable. I set the bound, `kBoundMs`, to 200 ms. That is loose enough for a slow Xvfb machine. A timer-only program still meets it with a chance of only two in five per change. Five trials with a new window and a retitle each give ten changes, and all ten pass by luck with a chance of about one in ten thousand. Between changes I check that the calm window has had no close request before I retitle it. That confirms the retitle, not the window's creation, is what triggers the close.

The second test covers a risk that event-driven handling brings in. One client window ignores close requests and keeps switching its title between a keyword title and a harmless one for about four seconds. That floods the program with property changes and matches repeatedly. While this runs, three new keyword windows from a separate client must each still close within the bound. Then a later start of the same executable must pass control to the running instance and exit with code 0. The time from the start of the flicker until the later start has exited must stay under 4000 ms, so the later start cannot simply have waited for the flicker to end. The failure message reports the hand-over time. The flicker itself must report more than 2000 of something, probably title changes, and the flickering window must have received close requests. The program must still be running at the end.

Edge cases I am thinking about in the program itself: a retitle of a window it already knows about must count as a fresh match. Repeated matches on one window that ignores close must not queue up work that blocks the event loop or the single-instance channel. The timer can probably stay as a fallback. Timeouts in the tests are generous, at 5 s per close wait, 20 s for the later start and 30 s for finishing the flicker, so a broken build fails with a message instead of hanging.

I need new includes for `<random>` and `<string>`, and the WindowMaker header. The helper also has to be built into the test target. I still need to check how the build lists its sources.